Several pages talk to their list views with hand-built Win32 messages for columns, rows, cell text, tick boxes, images and selection, each in its own way. I want one shared way of doing this, and the results list's sorting hook should deal only with sorting.

Today SortableListView::Attach hooks the list and also stores the class's own window procedure from GCLP_WNDPROC. SendPastHooks then uses it to send per-row messages straight to the list view, skipping every subclass. The comment gives the reason: under Wine, each pass through a subclass chain costs a window-property lookup that goes to the server. So the sortable hook has become the way the results page fills its list. Meanwhile ResultsPage, PastChangesDialog and ScanPage each fill LVITEMW and LVCOLUMNW by hand.

I am moving all of that into a controls::ListView wrapper. ResultsPage gets a separate view_ attached to the same window for styles, columns, images, ticks, counts and images per row. SortableListView shrinks to Attach forwarding to Hook, plus sorting. I am not keeping the bypass inside the hook, because that would keep two ways of reaching the list. Every SendPastHooks caller, probably IdOfRow and the row-filling code, needs a look and must move to view_. Whether filling a long list stays fast enough under Wine still needs checking. Tests should pin down that ticks, images, row ids, column insertion with text sort kinds, and the Past Changes rows (newest first, first row selected) behave as before.